Three things about the main window get in the way today. Starting a conversion with an output folder that does not exist just refuses with "Folder does not exist", even when the path is fully typed and could simply be made. At the end of a run the progress bar drops to zero before the summary box appears, so a screen reader user never hears the finished state over a full bar. And the "?" note says nothing about the keyboard. I want the run offered a way to make a missing folder, the bar kept full until the summary is closed, and the "?" note to list the keys.

Today PushButton1_Click has three branches. No rows gives "No files added.". A folder that is not IsFolder, with Option2 unchecked, gives the flat "Folder does not exist" message. Anything else goes on to build the jobs. I am turning this into a refused flag. The folder branch now asks the separate madeOutputFolder helper, and the job building runs when nothing refused. That helper keeps the old message for an empty or relative path, since there is nothing sensible to make then. Otherwise it asks Yes/No whether to make the folder, and runs mkpath on Yes. If making the folder fails it says so. So a declined or failed offer still refuses, just as the design always did, and only an accepted, successful mkpath lets the run go ahead. I considered making the folder silently, but a typo in Text1 would then scatter folders about, so it has to ask first.

For the finish, the current order is pointer, progress 0, idle caption, summary box. I am moving the setProgressValue(0) step after the summary showMessage, so the bar reads as complete while "Done." is announced. I keep its step number 270 even though it now comes after 280. The numbers label the steps for the error box rather than fix their order, so the label should stay stable. A short comment says why the reset comes last.

The "?" note (PushButton9_Click) adds a key list. I build it from PushButton3, PushButton4, PushButton1 and PushButton9, using each shortcut's native text and the button's caption, with "this note" for PushButton9. That way the text cannot drift from the real shortcuts and captions. Tab and Shift+Tab, and the list keys (Delete, Ctrl+Up, Ctrl+Down), are fixed text, because they are not buttons. The vendor site name now comes from MakerSiteName() in common/startup.h instead of the VT_VENDOR_SITE build macro, so the build_config include goes and the QPushButton include is needed for the loop.

The test of the "?" note has to switch to MakerSiteName() and pin the full key text: Ctrl+O, Ctrl+Shift+O, Ctrl+Return and F1 with their captions. Tests for the folder offer should cover three paths: declining still refuses, Yes with a writable absolute path makes the folder and starts the run, and a relative path gets the old message with no question. A further check worth having is that the progress value is still full while the summary box is up.